The measurement file for commissioning holds only the string number, Voc, Isc, the irradiance and module temperature, and a note. The rest of the commissioning record cannot be entered: polarity (ok or reversed), insulation resistance to positive and negative with the test voltage, and earth continuity. There is also no guard against a blank form made for one plan being filled in and read against a different plan. The file should carry these items in optional columns, each left empty where it was not measured. It should refuse bad values and refuse rows that belong to another plan.

Today the reader maps a fixed set of header names (string, voc_v, isc_a, irradiance_w_m2, module_temperature_c, note) to positions through the Column enum and kColumnNames. Per row it parses the string number, Voc and Isc with Number. It skips a row whose Voc and Isc are both empty, because that is a blank-form row not measured yet. It then fills a StringMeasurement. Nothing else in a row is read, and nothing ties the file to the plan the reader is called for, apart from the string count.

I extend the Column enum and the names array with polarity, the two insulation resistances, the insulation test voltage, earth continuity, and a plan column. The four numeric items share one rule: an empty field or an absent column gives no value. Otherwise the field goes through Number, so the refusals Number already makes still apply, and I add a refusal for anything not at least 0. I write that as !(v >= 0) so a NaN cannot slip through if one ever reaches it. I keep the four in a small array, kFurtherNumberColumns, so the parsing loop and the later blank-row check walk the same list in the same order. Polarity is a word, not a number. I trim it and lowercase it, treat empty as none, accept the words from kPolarityOkWord and kPolarityReversedWord, and refuse anything else as UnknownWord.

The blank-row skip is the subtle part. If someone writes an insulation value on a row but leaves Voc and Isc empty, the current `continue` would silently drop the value. So before skipping, I look for any further item given: polarity first, then the numeric ones in order. If one is present I refuse the row with NoValue on voc_v and name that column as the value. The header comment for NoValue has to widen to say the value can be a further item as well as isc_a or voc_v. A fully empty row still passes as a blank-form row.

For the plan I use the fingerprint from plan_fingerprint.h, not the string count, because two plans with the same count can still differ. The check runs before the string number is parsed, since a row from another plan makes its string numbers meaningless. It applies only when the caller passes a non-empty fingerprint and the row's plan field is non-empty. Forms made before this column existed, and callers that do not check, keep working. Comparison goes through SamePlan, not raw equality. The refusal OtherPlan carries the fingerprint written and, in a new expected field, the plan's own. The trimmed plan text is also stored on the measurement.

ReadMeasurements and ReadMeasurementFile gain a plan_fingerprint parameter, so every caller needs a look, including the CLI and the fuzz target. StringMeasurement gains the polarity, insulation, earth continuity and plan members. Tests that build it by aggregate initialisation will break, so a small builder helper is worth adding. The blank form probably also needs the new columns and the fingerprint filled in, and the JSON output and the verdict should report the new items. Those parts need checking in their own files.

Tests should pin down several behaviours. Polarity accepts " OK " and "Reversed" and refuses other words. Negative and non-finite insulation or continuity values are refused. Empty further fields yield no value. A blank row holding only a polarity or an insulation value is refused, naming that column. A fully blank row is still skipped. A row whose plan does not match is refused with both fingerprints. An empty plan field, or no fingerprint passed, is not checked. The fuzz target should keep its guarantees with and without the plan check.